The main loop's play pass (HUD, frame update, enemy step, then input, flip, wait, frame-counter wrap and a fresh background) is copied by hand into the web benchmark, the profiling and screenshot jobs, the scene helper and the soak test. The copies have drifted: some draw the HUD without the glyphs, some skip the platforms picture, one wraps the counter with its own modulo. Measurements and tests therefore exercise a pass the game never runs. All of them should run exactly the pass the real loop runs, from one place, so they cannot disagree again.

Right now `runLoop` calls a file-local `playPass`. It draws the HUD with `&p.glyphs`, calls `updateFrame` with `&p.platforms`, then `stepEnemies`. After that `runLoop` inlines the pass's tail: `handleInput`, `SDL_Flip`, `waitMs(kPassDelayMs)`, the counter wrap through `kLastFrame` (10000 goes back to 0), and the background drawn as the next canvas. Because `playPass` lives in an anonymous namespace, every harness rewrites it. The soak test calls `drawHud(screen)` and `updateFrame` without platforms. The web benchmark drops the glyphs and uses `i % 10001`. The drift comes from the duplication, not from any one harness.

I plan to give the pass's two halves their own homes. The draw-and-step half goes into a shell header the harnesses can include, and the MainLoop copy goes away. The tail becomes a `finishPass` in this file, next to `applyPlayInput`, which the harnesses already reach through MainLoop.h. The wrap rule also needs a single owner, since the soak test only needs the counter and not the flip or wait. I am not making one combined function. The screenshot job and the scene draw their own background first and must not flip, wait or poll input, so they need the first half alone. That half takes the frame by value. The screenshot job passes its loop variable, and a reference there would quietly change how far its loop runs.

Other things need to move along with this. The wait and platform headers now come from `platform/`. The `scoresSaved()` call after `saveScoreFile` disappears, probably because that notice now lives inside the save path, but I still need to confirm that. The web benchmark's order changes: it draws the background once before the loop, and the canvas for each later pass then comes from `finishPass`. The benchmark's timings now include the wait. I expect `waitMs` to cost nothing in those builds, which their comments should say.

Tests should pin the wrap: 9999 goes to 10000, and 10000 goes to 0. The soak test should show the shared pass still keeps its rules. The screenshot job's images should stay the same now that the HUD glyphs and platforms are drawn the way the game draws them.